The window's case table exists only in memory today. Closing the program loses every case the user has built up, and nothing asks first. Users want to save the table to a file and open it again later, with Ctrl+S and Ctrl+O working anywhere in the window. The file should be the same CSV that the batch command writes, so the two tools can share studies. Opened cases should be calculated again rather than trusted from the file. A failed save must not damage an existing file. Closing with unsaved cases should ask before discarding them.

Right now the table's actions are Copy, Delete and Clear, all added through addAction and shown in the table's context menu. AppendCase pushes a study into Casos, DeleteSelectedCases removes the selected rows, and ClearCases empties the model. Nothing records whether the table has changed, nothing writes it anywhere, and there is no closeEvent override. Closing the window simply drops the cases.

I'll add two actions, SalvarEstudo and AbrirEstudo, bound to QKeySequence::Save and QKeySequence::Open. The other actions probably take effect only while the table has focus. These two should work anywhere, so I give them Qt::WindowShortcut and also add them to the window itself. SaveStudyAs and OpenStudyFile only run the file dialogs with a study filter text. The real work is in SaveStudy(path) and OpenStudy(path). Both are public and return bool so a test can drive them without dialogs. The CSV itself comes from a new studyfile module. StudyCsv builds the batch output and throws StudyError for mixed formulations. ReadStudy parses rows back.

For saving I use QSaveFile instead of QFile. The old file stays untouched until commit succeeds. If open, the full write or commit fails, I report errorString through ShowFailure with the SaveStudyFailed text. Only a committed save or a successful open clears unsaved_.

For opening, I won't load the stored outputs. Each row is pressed again. The cleanest way is through the same path a real press takes. PressStudyRow writes the four inputs, converted with LocalText for the current decimal separator, into the fields. It puts "0" in whichever of flow and power is blank, then calls PressCase with the row's formulation and copies the field texts. A row with both or neither of flow and power is rejected with the StudyFlowOrPower text. Any exception becomes a failed case: the error text, the raw inputs kept in inputTexts, and the input fields filled so the row still shows what was read. Pressing moves the fields, so I keep FieldTexts and formulation_ beforehand and restore the texts afterwards. After filling the table I select the last row that has an outcome, which shows it as if just pressed. If every row failed I restore the chosen formulation instead. The Clear and Append calls happen with showingCase_ set so selection changes don't echo back into the fields. A file that can't be read or parsed leaves the table as it was and shows OpenStudyFailed.

The unsaved flag needs care. AppendCase sets it. Delete and Clear set it too, but now return early when there is nothing to remove. That way an empty delete doesn't mark the table dirty. unsavedCases() also requires a non-empty table, so an emptied table never prompts. closeEvent asks a Yes/No question defaulting to No and ignores the close unless the answer is Yes.

The header needs a forward declaration of QCloseEvent, the StudyCase and StudyRow forward declarations, the two action pointers, and the new private helpers. The texts module needs the new TextIds.

Tests should check that a saved study matches byte for byte what the batch CLI writes for the same inputs, across formulations. Opening should recompute every case and restore the field texts. A file without the input columns should be refused. A save to an unwritable target should leave the old file's bytes intact. Closing should be asked about only while cases are unsaved, and refused when the answer is No.